The chart window's position and order marks show their kind ("Buy", "Sell Limit", "Buy Stop" and the like) in English whatever language the user picks. The rest of the chart now follows the language switch, so these labels stand out as untranslated. They should appear in the chosen language and change when the language changes. The trade's type, which supplies the label, must keep its English form, because other code may rely on it. Any label that is not one of the known kinds should still show as it is.

Today stylePositionLine builds each mark's text by placing mark.label and the price, formatted to PriceDigits::clamped(m_digits), into "%1 %2". mark.label comes from the trade's type in English, so the mark prints in English. I can't translate at the source, because the label probably doubles as data elsewhere. Translating it only where it is shown keeps the stored value untouched. This is the same approach as objectDisplayName, which keeps object names in English and shows them in the user's language.

The known kinds are a fixed set of eight: Buy, Sell, Buy Limit, Sell Limit, Buy Stop, Sell Stop, Buy Limit Stop and Sell Limit Stop. I'll keep them in a table marked with QT_TRANSLATE_NOOP under the "SymbolChartWidget" context so lupdate picks them up. A small static markDisplayLabel looks up an exact match in that table and returns QCoreApplication::translate for it. Anything else passes through unchanged, so an unexpected type still shows as it is and is never blanked. The match has to be exact. "Buy Limit Stop" must not be caught by a prefix test for "Buy Limit", and an exact comparison avoids that.

The text is rebuilt each time stylePositionLine runs. Whether existing marks get restyled on a language change, or only on the next update, still needs a look at how the widget handles the retranslate event. The header also needs the new static declared. A test should switch the language and check that a mark's text starts with the translated kind and still ends with the correctly formatted price. It should also switch back to English and confirm the original label returns.